The output language is passed around as a bare int (0 Portuguese, 1 Spanish, 2 English), with magic numbers in comparisons and tests. Any integer gets through. Language should be a named, typed value everywhere it is stored or passed, so that mixing it up with other ints is caught at compile time.

Today localMessage takes an int language, silently falls back to column 0 when the value is outside 0..2, and indexes kMessages with it. setNumberSeparators compares state.language against 2 to pick English separators. TabulationState, ResultModel, periodDescription and the test helpers all carry the same int, with a comment explaining the numbering. I'll give them the Language enum from a language header and have the message table chosen through textColumn(language), which maps the enum to a column of kMessages. That drops the range clamp, because an enum can only be out of range through an explicit cast, not through plain assignment the way an int can. Changing the type beats adding named int constants, because constants would still let any int, or a message number, pass silently.

The English check in setNumberSeparators becomes a comparison with Language::english. The same rule is duplicated in the test-side resultState, which needs the same edit. Every caller that assigns 0/1/2 must switch to enumerators. That covers the fuzzer, which should cast data[0] % 3 to Language, and test stream output, which needs an explicit cast to int. The tests should pin each language's message lookup and separators, and keep out-of-range message numbers returning an empty string.